Over a slow or remote link, such as ssh, a key's escape sequence can arrive in pieces. The terminal backend takes a lone ESC as the Esc key after only 25 ms. So a PgDn whose tail arrives a little later is read as Esc plus stray characters, and in the viewer that ends the program. The wait should be long enough for sequences that a remote link splits. Users should also be able to change it with the ESCDELAY environment variable, in milliseconds, as they can with ncurses programs. A bad setting should fall back to the default.

Today the backend compares the time since the last byte against a fixed kEscDelay of 25 ms. It does this in two places in ReadKeysOrDevice: once to fire decoder_.EscTimeout(), and once to cap how long WaitForInput waits while the decoder is waiting. A split sequence with a gap longer than that turns into Esc. I'll raise the built-in default to 100 ms and keep it as a named default. The backend will also read ESCDELAY once, in the constructor, into an escDelay_ member, and both comparisons will use that member. Reading the variable once, rather than on every loop, keeps the loop cheap and the behaviour fixed for the whole session.

Parsing goes in a static function so the test helper can compute the same delay. It should read the value the way ncurses does. I'll use strtol with base 0, so decimal, 0x hex and leading-0 octal all work. Anything that isn't a number in full falls back to the default: empty text, trailing junk, ERANGE, a negative value, or a value above INT_MAX. That needs climits. A null pointer, meaning the variable is unset, also gives the default. Zero is allowed, and it makes a lone ESC count as Esc right away.

The pty test harness currently waits a hard-coded 100 ms after a lone Esc. With the new default that is no longer "surely passed". It should instead wait twice the program's delay plus some slack, using the same parser on the options' environment. I'll update the header comment to match. For the end-to-end test: send ESC, wait 50 ms, send the rest of PgDn, and the page should move to Line 25 with the viewer still running. A second case sets ESCDELAY to 1000 and uses a 400 ms gap. Runs where scheduling stretched the gap should be retried, not counted as failures. A lone Esc afterwards should still exit with status 0.